When the kernel process starts with standard input, output or error closed, the token cache's opens can take descriptor 0, 1 or 2. These opens cover the cache directory, the lock file and the temporary token file. Anything later written to "stderr", such as a log record or a diagnostic, then lands in the lock file or the token being saved, corrupting the cached credentials. Descriptors the token cache opens should never take the place of a standard stream, whatever state the process was started in.

Today `open_cache_directory_quietly`, `CacheLock::acquire` and `TokenCache::save_to` pass the raw result of `::open` or `::openat` straight into a `UniqueFd`. The kernel hands out the lowest free number. So if the parent closed fd 2, the lock file or the temp token file can become fd 2. Later, the logging fallback to stderr, or the write path that writes to `STDERR_FILENO`, would write text into it. The same hazard exists at the log file open, at the read of `/proc/self/cmdline` and in `read_regular_file`. I want one rule applied at every open site rather than a fix local to this file, so I'll route each call through the shared `util::above_standard_streams` helper.

An alternative is to fill 0–2 with `/dev/null` once at startup. But that relies on every entry point doing it first. Wrapping the open itself keeps each site correct on its own.

The subtle part is errno. `CacheLock::acquire` tests `errno == ELOOP` right after the open, and the temp-file warning formats `os_error(errno)`. The helper must therefore return -1 untouched on failure, with errno intact. When it does move a descriptor, the new one should probably keep close-on-exec, and the low one must be closed. When `temp_name` is empty, no open happens and the existing "no random name available" path must stay as it is.

A test should run in a child with standard error closed, acquire the lock and save a token, then log a warning. It should check that the saved token file holds only the token and the lock file stays clean. I still need to look for any other opens in this file, such as where `dir` in `save_to` comes from, in case it bypasses `open_cache_directory_quietly`.